The uniqueness check the generator uses counts solutions under a fixed node budget, and gives up when that budget runs out. It only follows cells whose candidates have narrowed down. It does not notice a digit that fits in just one cell of a row, column, box, jigsaw group or diagonal. It also does not notice a digit that no longer fits anywhere in a house. On sparse boards, such as jigsaw layouts with diagonals that go below 17 clues, it wastes its budget, and good candidates are thrown away. The check should settle these boards within the same budget and with the same answers.

Today `count` scans the open cells and branches on the cell with the fewest open digits. It returns 0 when a cell has none and stops at two solutions. A forced cell is picked up only because it has one candidate. Nothing looks at a house as a whole. A digit that can only go in one cell of its house is still tried as part of a wide branch. A house that has lost every place for a digit is only found as a dead end several levels deeper. Each of those levels spends budget from `kNodeBudget`. When the budget runs out the probe returns -1. The caller then treats the board as undecided, which on the very sparse jigsaw-with-X boards is probably the common outcome.

I want hidden singles and "no place for this digit" pruning. I do not want to rewrite the solver around full candidate grids with dancing-links style cover, which would be more than this small probe needs. The scan already computes every open cell's digits, so I keep them in a per-call `digits_of` array. I stop breaking out early at one candidate, because the house pass needs the digits of every cell, and I still return 0 at once on an empty cell. For each house, one pass over its cells builds a "seen once" mask and a "seen twice" mask. If a digit is neither seen once nor already used in that house, this line of search is dead. If a digit is seen only once, the probe takes the first such digit and branches on it alone, in its one cell. The house pass runs only when no naked single exists, so a forced cell is still the cheaper path.

To do this I need each house's cells. I build `house_cells_` in the constructor from the existing `houses_` lists, with 29 houses when the board is ADJ_X and 27 otherwise. I also need to know which of those cells are open, so `Position` gets an `open` flag per cell, set from the board's mask. Placing and unplacing now have to keep that flag and the `empty` swap list in step. I pull them into `place` and `unplace` so the branch loop stays short. `unplace` has to undo the swap exactly, including the case where the slot is the last one. I also change the loop so that it restores state before returning -1 on budget exhaustion, which the old `total = -1; break` path did through the shared restore.

The edge case is a jigsaw group that does not end up with nine cells. I fill its unused slots with its own first cell. A repeated cell lands in "seen twice", so it can only suppress a hidden single, never invent one. The no-place test is not weakened by it. A group with no cells at all would fall back to cell 0. The `filled[h] < 9` guard keeps a malformed group from overflowing the array.

The generator tests now run construction on jigsaw maps and read `min_clues` from the top atom instead of assuming 17. That matches the boards this change is meant to help.

A test should check that `has_second_solution` gives the same answers as the reference solver on unique and non-unique boards. It should cover regular, X and jigsaw boards. It should include a case that needs a hidden single, and a board where a house runs out of places for a digit, to show the probe returns no solution rather than a wrong count. It should also check that the `Position` state is unchanged after the probe hits its budget.